The editor test suites each carry their own copy of the same setup scaffolding. That copy includes an event pump, a form sized and shown with the editor under test, a second edit that takes focus away, and helpers to bind a field, move focus and type characters. The screen-picture tests likewise repeat their waiting, colour and grabbing helpers. These copies have started to drift apart and make every new editor test longer than it needs to be. I want one shared place for this scaffolding so that each test file keeps only what is particular to it.

Right now the data-edit test fixture derives straight from ::testing::Test. It owns a TForm through a unique_ptr and has pointers to src, edit and other. It defines a file-local Pump() that calls processEvents five times. SetUp() fills a TMemTableEh and a TDataSource, then positions the form. It creates a named "SumEdit" TDBEditEh at 10,10 and a second TDBEditEh at 10,60, shows the form and pumps. Bind, Focus and Type are written out by hand. The number-edit and edit-look fixtures have nearly the same block. The differences are that the number edit is a TDBNumberEditEh and that only this file names its editor.

I'll move all of this into a support header as a class template, EditorOnForm, parameterised on the editor type, in the testsupport namespace. It will hold form, src, edit and other plus Bind/Focus/Type. ShowEditors will take an optional name so that "SumEdit" survives here while other fixtures pass nothing. A template is better than one fixed fixture because the number tests call TDBNumberEditEh-specific members such as Value() through edit. Because src now lives in the base, SetUp here still has to create the table and data source before calling ShowEditors.

Key() stays local. It takes an optional character and calls HandleKeyPress directly, which is a different thing from the event-sending Key the combo and date-time tests use. Those tests get a free Key, PlaceOn and ShowActive, since they use their own form bounds and activate the window. Picture tests get Wait, Sys, InkColumns and ScreenOf from a separate header. The existing tests must pass unchanged. What needs checking is that focus moves to other and back, and that the editor name and bounds stay the same.